Several ddhost command-line cases answer badly. When stdout cannot be written, for example because the disk is full or the output goes to /dev/full, the output is silently lost and the tool still exits 0. When the reader closes the pipe early, the tool should stop quietly. Other cases need fixing too:

- `ddhost help show extra` does not reject the stray word.
- An unknown option after a command does not name that command or point to its help.
- `--library info` is refused even when a real command follows it.
- A library path that names a folder or device is not refused up front.

Scripts rely on exit status and these messages.

Today `main` calls `Main` inside the try/catch and returns its status, and every command prints through `std::cout`. Nothing checks whether those writes reach standard output. A full disk or a bad descriptor makes the tool look successful, while a script reading its output gets a truncated or empty answer. Most of the writing probably happens in buffers that are flushed only after `main` returns, so there is no point at which the error can be seen and turned into an exit status.

A check of `std::cout.fail()` or a final `fflush` looks simpler, but neither gives a reliable errno for the first failure across everything the commands wrote. So I will point `std::cout` at a small `streambuf` of my own, `Output`. It buffers 64 KiB and drains with `::write` to `STDOUT_FILENO`, retrying on EINTR. It keeps the errno of the first write that fails and drops all output after that. `Finish` flushes and returns the error. `Written` turns this into the exit status. With no error the command's own status stands. EPIPE means the reader wanted no more, so the tool exits 1 without saying anything. Any other error prints "ddhost: cannot write the output: " with `strerror` and exits 1. Whether EPIPE is ever seen depends on how SIGPIPE is handled, and that still needs a look. Before returning I reset `std::cout.rdbuf(nullptr)` so the final flush at exit never touches a buffer that has gone out of scope. The old body of `main` becomes `Answered`, so the try/catch stays in one place.

For `help COMMAND`, `Arguments` rewrites the words into `COMMAND --help`, but anything after them is still handed on to the parser. I will factor the subcommand lookup into `IsCommand`. When `help` is followed by a known command, only `--library` (with its value) or `--library=...` may come after it. Any other word is a UsageError: "help: unexpected argument …". If the word after `help` is not a command, it still falls through to the parser as before.

`Unexpected` reports a stray option after a command as a bare "unknown option". When a command was chosen, I will prefix the message with the command's name and add "(ddhost NAME --help)". With no command chosen, the wording stays as it is now.

The `--library` check runs before any command is dispatched. It rejects a library value that equals a command name even when a real command follows, and suggests ./NAME as the workaround. I will move it after dispatch: if a command was parsed, it runs, and a library given by path is first refused by `RequireRegularFileIfPath` when it is not a regular file. Bare names are left for the loader's own lookup. Only when no command was parsed and the library value is a command name does the tool say "--library: no value given ("info" is a command)". The ./info hint is no longer needed. Checking the library only for a parsed command also keeps usage errors ahead of file checks.

Tests should pin down the following:

- The new messages for `--library info`, `help show extra` and `items --json`.
- The `run` cases whose name belongs to a command or an array; those changes land in other files alongside this one.
- Writing to /dev/full exits 1 with the "cannot write the output" line.
- A closed pipe exits 1 silently.
- `help COMMAND` followed only by a `--library` option still prints the help.